In the test slot that checks the failure mark after repeated HTTP 500 checks, the QVERIFY2 call is written on a single line that runs too long. It should be wrapped to the project's usual line length so the test stays readable and passes the formatting check. Behaviour must stay the same.

The test triggers "actionUpdate_Tasks" a second time and then uses QVERIFY2 to check that mark(window, 0) starts with "The last 2 checks failed: HTTP 500\nNext try: ". It passes qPrintable(mark(window, 0)) as the failure message, so a failing run shows the actual text. The condition and the message argument sit on one line that is much longer than its neighbours, probably beyond the column limit the formatter uses.

The only change I need is to break the call after the first argument and indent qPrintable(...) to line up inside the macro's parentheses. The condition, the expected prefix, and the message expression stay exactly as they are. I'm not pulling mark(window, 0) into a local variable: that would change the structure of the test, while a plain wrap matches the surrounding style and keeps the change purely about layout. The test's assertions need no changes, because what they check is unchanged.